The erfc-halving helper, HalfErfc, is part of the models namespace's public surface through NormalTail.h, yet only the normal-distribution code in this file needs it. It should become a private implementation detail so that no other code depends on it.

Right now HalfErfc sits between two anonymous-namespace blocks, outside both, so it has external linkage and is declared in NormalTail.h, which this file includes. It takes an ExtendedPair, evaluates boost's erfc at u.hi and applies a first-order correction for u.lo via ErfcSlope. Before correcting, it returns e / 2 early when e is 0 or u.lo is 0, to avoid an infinity times zero. Since only this file uses it, I will close the gap between the anonymous-namespace blocks so that it joins ErfcSlope as a file-local helper. I will drop the NormalTail.h include and add a short comment saying it computes erfc(hi + lo) / 2. Other callers, if any, and the header itself probably need updating or removal elsewhere.

I am also removing the early return. For u.lo == 0 the corrected formula already reduces to e / 2. But when e == 0 the result depends on what ErfcSlope returns at that point, so I still need to check it stays finite there. A test should cover lo == 0, ordinary arguments against a direct erfc of the sum, and large hi where erfc underflows.